In the Lotto draw entry, a bonus box that has been warned about should stay white until the user next types a box to its end. Today it can turn blue again when another box is merely emptied and the scan re-advances, which hides a warning that still applies.

Right now `TxtDrawnNumbers_Change` takes no argument and just runs `lottoScan_->pass`. The scan's `beforeAdvance` hook turns `TxtDrawnNumbers(7)` blue whenever the scan advances from box 7. That happens on every pass that reaches it, including passes set off by emptying a box. So the white warning colour on the bonus box is lost even though nothing was typed to completion. The hook only receives the box it is advancing from, so it cannot tell why the pass is running. That has to come from the change handler.

I'll have the handler take the index of the box that changed and record, in a new `boxCompleted_` member, whether that box is now complete (through `isComplete`). The hook then restores blue only when that flag is set. This means `build` must bind each box's `onChange` with its own index instead of sharing one lambda. The header gets the new signature and the flag. Tests should check two things. After a warning, emptying some other box leaves box 7 white. Typing any box to its end turns it blue again.